Reading large text files spends too much time on decoding. Each block of bytes is scanned once to check whether it is valid UTF-8 and then again to decode it. When any line is not valid UTF-8, the block is rescanned line by line. The result must not change: each line is decoded as strict UTF-8 when it is valid, and as windows-1252 otherwise.

Separately, saving a file fails outright when its folder does not allow a temporary file to be created, even though the file itself is writable. Such a file should be written in place instead.

Today, DecodeLines first runs the Utf8Validator over the whole range. If the range passes, it hands the bytes to a QStringDecoder with appendToBuffer. If it fails, it walks the range with FindLineEnd and validates each line again. Valid runs go through the Qt decoder, and bad lines go through DecodeCp1252. Every byte is therefore read at least twice, and a block with one bad line is read three times. The validator's 8-byte ASCII skip helps only with the checking, not with the widening.

I want a single pass that both validates and decodes. The key fact is that a line ending is one ASCII byte in both encodings and can never sit inside a valid UTF-8 sequence, because continuation bytes are 0x80 or higher. So I can decode optimistically as UTF-8. WidenAscii widens runs of ASCII, and DecodeSequence decodes each multi-byte sequence with the same strict rules the validator had: lead bytes from 0xC2 to 0xF4 only, tightened second-byte ranges after E0, ED, F0 and F4, and code points above 0xFFFF written as surrogate pairs. Adding my own decoder is better than keeping QStringDecoder and validating in the same loop, because the Qt call would still reread the bytes.

When a sequence turns out to be bad, I walk back to the start of the line. Everything from there to the bad byte was valid UTF-8, so its UTF-16 length can be computed exactly. Utf16Length counts non-continuation bytes, plus one extra for 4-byte leads. I retract that many units and redecode the prefix as windows-1252. I track where the last multi-byte character began; if none began in this line, the prefix is pure ASCII and needs no redecoding. DecodeCp1252Line then finishes the line. On return, the loop picks up the '\n' or '\r' as ordinary ASCII, so CR, LF and CRLF all behave as before. A sequence truncated at the end of the data counts as invalid, which matches the old check that no sequence was left open. An initial BOM was kept as a character by the old decoder's flags, and decoding EF BB BF here should also give U+FEFF.

For speed I add SSE2 paths, guarded by __SSE2__, with the scalar loop as fallback. Each SSE2 path loads 16 bytes, always stores all 16 widened units, and advances the output only by the count of plain bytes. In DecodeCp1252Line the special bytes are LF, CR and 0x80 to 0x9F. The last range is caught with a signed compare against 0xA0, since only those bytes compare below it as signed values. Those overshooting stores are why the caller must reserve 16 extra units rather than the one extra the old code reserved. Output never exceeds one unit per input byte, because a 4-byte sequence yields two units. The Impl member is renamed to Decode and simply sizes buf, calls the free function and trims buf. The utf8 decoder member goes away, along with the QStringDecoder include.

The second part is in TextOutputStream. I enable setDirectWriteFallback on the QSaveFile, so a writable file in a folder that does not allow new files is written in place. A failure is still reported by Close, but the old contents are lost by then. The header comment describing the atomic behaviour needs the same caveat.

Tests should cover several cases: a line with valid multi-byte text followed by an invalid byte, so the whole line comes out as windows-1252 and the neighbouring lines stay UTF-8; 4-byte characters, to check surrogates and the retraction count; bytes 0x80 to 0x9F; overlong and surrogate encodings; lines longer than 16 bytes with the bad byte at varied offsets; CR-only endings; and a truncated sequence at end of input. For output, a test should save into a folder where no new file can be created but the target file is writable.